The test that has two processes write the same settings file at once checks the final text with a std::regex. The pattern has to match values thousands of characters long, and some standard library regex engines handle input that size very slowly or can run out of stack. That would make this check flaky or crash it, which has nothing to do with whether writes stay whole. The check should accept and reject exactly the same file shapes as now, but be reliable and fast on long values.

Right now TwoProcessesWritingAtOnceNeverCorruptTheFile reads the file and matches it against a pattern. The pattern is "[midi]", then an optional indev= line, then an optional outdev= line. Each value is z{3000} followed by one or more digits. A blank line closes the section. Backtracking engines such as libstdc++'s probably recurse on each repeated character, and the file here is thousands of characters. So the risk is in the checker, not in the code under test. I don't want to loosen the check, because it is what proves that neither writer left a torn or interleaved line.

I'll replace the regex with a small hand-written matcher that takes the text and the prefix. It checks for the "[midi]\n" header. Then, for indev= and then outdev=, it looks at the current position. If the key plus prefix isn't there, it skips that key. If it is there, it needs at least one digit followed by '\n'. At the end, exactly one '\n' must remain. Passing the test's own value as the prefix avoids hard-coding 3000 a second time. The prefix is probably the same run of z's.

I need to check the edge cases. A key with the prefix but no digits must fail. So must digits that run to end of text without a newline, outdev before indev, and trailing bytes after the blank line. A line like indev= with a wrong prefix is skipped, so the final check fails on it, which is correct. The position never goes past the text size, so std::string::compare won't throw. Testing size before indexing keeps the last read in bounds. With the regex gone, <regex> is no longer needed. isdigit needs <cctype>, called with an unsigned char cast.